Converting a document to another format deletes the file it came from, even when the new file holds less. A PNG converted to JPEG keeps its pixels only approximately. A conversion to fewer colours drops colours. A TIFF whose annotations are stored apart from the pictures has them burned into a DCX. In each case the original is the only complete copy, and it should not disappear unless the user agrees. When the new file keeps everything, Convert should behave as it does now. The document session tests should pin this behaviour down.

Convert writes the new file and then removes the one the document was opened from. When the new format carries everything the old file did, that is fine. When it does not, the user loses data without being told. The JPEG case is the plainest. The PNG test answers only the save question, and nothing in it checks whether p.png survives.

The decision logic is the right place for this. Convert should add a further question whenever the target keeps less than the source. The user's answer then decides whether the old file goes. The save decision tests already sort questions into topics. A question flagged to delete the old file on a yes gets its own topic, "delete". The colour-losing Convert cases, to PBM and to CALS, now expect "save", "colours", "delete" in that order. I could skip the deletion altogether whenever something would be lost. That would change what Convert means, though, and the users who do want the old file gone would have to remove it by hand. Asking keeps Convert's meaning and hands the choice to the user.

In this file, the test that converts a layered TIFF to DCX now answers yes twice. The last question must mention "annotations apart from the pictures (page 2)", and after the yes the TIFF must no longer exist. The burning itself must stay as it is: page 2 black at its origin, page 1 white, and the layer cleared from the session. The JPEG test answers yes and then no. The last question must begin "p.png holds its exact pixels, which p.jpg does not keep.", and p.png must still exist afterwards. The JPEG-writing checks that follow stay unchanged. Covering both answers across the two tests pins down both branches: yes removes the source, no keeps it. The question texts matter too, because the user reads them and they name the exact thing being lost. For annotations, that includes the page number.

The convert dialog tests also have to queue an extra yes. That applies whenever the format is a JPEG-type entry, a JPEG compression item is chosen, or colours are lost. Those tests then expect the last message to read "Delete doc.tiff once doc.<ext>". The colour warning moves to the second-to-last message.

The long-file test currently calls img::forgetTiffFile before each pass, so that the page count is not already known. That leans on internal cache state keyed by path. The same work makes the session track the file it opened more closely. A file replaced under an open document now triggers a "was changed by another program" question and never gets mixed into a save. So forgetting by path is probably no longer the right tool, or no longer enough. The test becomes sturdier if each pass, counted and cancelled, copies the long TIFF to a new name (long-0.tif, long-1.tif) and opens that copy. No earlier reading can have counted its pages. The progress text check must then look for "long-" instead of "long.tif: ". The first-page comparison still uses the bitmap read from the original, which is valid because the copies hold the same bytes.

Edge cases to keep in mind: a lossless conversion must not gain the question, and PGM for greys still expects only "save". A conversion that loses nothing must still delete the source, as before. A no answer must leave the new file written and the old one intact.